The crane model's input reader accepts a cargo mass or moment of inertia of any positive finite size. It also accepts an elastic cable whose stretch is subnormal or so small that the cable's length divided by it is not finite. The run then works in single precision on weights, tensions, rates, inertia per unit mass and the summary's spring constant, and any of these can overflow, underflow to zero or become NaN, partway through or silently. Such inputs should be refused while the input is read, with a message naming the quantity, its value and the range the model can hold.

In group02 the reader has the cargo mass CRANE_MCARGO and, for a six-degree-of-freedom cargo, the sorted principal moments of CRANE_ICARGO. Both are still in input units. It then scales them straight into run units: the mass is divided by RHOIN·L³ and the inertia entries by RHOIN·L⁵. Nothing bounds their size. In group03 an elastic cable (opt non-zero) is refused only when CRANE_KCABL is not finite or the squared loaded length is not finite. Its stretch CRANE_R0 can be zero or subnormal, and LCABL/R0 can be infinite. The run later divides by these and multiplies by them in float, so a mass of 1e30 or 1e-30 in the run's units breaks derived values far from where the input came in.

I want one rule that covers every product and quotient, so I don't have to chase each formula. If each of the mass and the moments lies within the square root of float's normal range, 2^-63 to 2^63 in run units, then any product or quotient of two such values is a normal float. I'll define HELD_LEAST and HELD_MOST and a helper, held_by_the_model(out, name, what, unit). It tests the value in input units against the bounds multiplied by the run's unit of it (RHOIN·L³ for mass, that times L² for inertia), which avoids converting first. On failure it writes the refusal with the float bounds in input units, using the new HELD_* texts. For the inertia only the extreme moments matter, since they are sorted. I check the least one if it falls below the lower bound and otherwise the largest one, and name whichever I report. Checking in double before the float cast also catches values that the cast itself would flush or overflow.

For the cable I don't apply the same 2^±63 rule to the stretch. What the run needs is that R0 is normal and that the stiffness per unit mass, scaled by LCABL/R0, stays finite. So the stretch check requires std::isnormal(R0) and a finite LCABL/R0, along with the existing finite-KCABL condition. It keeps the existing OUT_OF_RANGE message. Rigid cables (opt 0) are unaffected.

Other parts go with this: the message strings, and a separate start-time check that the cargo's place can be held near the tips. Tests should pin down several cases. A mass just inside and just outside each bound, expressed in input units under a non-unit LENIN/RHOIN. A tiny least moment and a huge largest moment, each reported under its own name. A three-degree-of-freedom cargo whose inertia is not checked. An elastic cable with a subnormal or zero stretch, refused with OUT_OF_RANGE.